The number of research slots is called `slots` in the schedule problem and the solver instance, but `slotCount` in the query and its readers. This mismatch makes the code harder to read and grep. Use one name for this count everywhere: in the problem, the instance, the solvers, the tests and the benchmarks.

The search solver and ListScheduler both read `instance.slots`, clamp it to at least 1 with std::max, and keep it in `slots_`. ScheduleQuery already calls the same value `slotCount`, and ScheduleProblemOf copies `query.slotCount` into `problem.slots`. That gives two names for one number. A bare `slots` also reads like a container of slots rather than a count. I rename the Instance and ScheduleProblem fields to `slotCount` and do not rename the query side, because the query already uses the clearer name. The private member `slots_` stays as it is. It is an internal detail, and the clamp to at least 1 does not change.

This is a pure rename, so every reader and writer has to follow. That covers the range check in ComputeSchedule and the slotEnd vector in Describe, the `--slots` option in the command (the option keeps its name for users), the benchmarks, the tests, and the comments that mention `slots`. No behaviour changes, so the existing feasibility and brute-force tests should pass as they are. A successful compile is the main check.